The same hex-digit decoding helper is copied into the tavractl tool, the loader's profile reader and the simulator's hex text code. The hex text utilities should live in one place that all three can use, not under the simulator, so the parsing rules cannot drift apart.

This file has its own HexDigit in an anonymous namespace next to Hex32 and Padded. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The loader and sim copies do the same; only the order of the letter checks differs, so they behave identically. I'm moving the sim hex text code out of tavra::sim into a shared location in namespace tavra. That means tavractl can include the shared header and drop its copy. Hex32 stays here because it is specific to this tool's formatting.

The shared header probably needs to declare HexDigit publicly, since the sim version is currently file-local; I still need to check that. Unqualified calls from tavra::tavractl will then reach tavra::HexDigit through the enclosing namespace. The build rules for tavractl and loader must gain a dependency on the shared code. A test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' decode correctly, and 'g', 'G' and '/' return -1.